The billing walks (sales, purchase, damage) are looser than the harness is becoming. A bill's saved lines are never compared with the grid rows in the order they appear. A purchase's changes to the item master are allowed table-wide, with nothing saying which item rows or which columns may move. The sales and purchase bill preview windows are described as if they write bills and postings, when they only list a period's bills and preview them. I want the walks to state these facts exactly, so that a stray write or a misordered line counts as a breach.

Today each bill kind is one `BillKindColumns` entry, and `bill()` builds a `WalkDescription` from it. That description names the header table, the line table and their line fields, and the grid columns each field is read from. It says which tables the window writes. For a purchase it adds `Itm_Mst` with an empty key, which means the whole table may change without the walk saying which rows. `Itm_PrhTotal` is listed instead among the program's own columns for `FrmPurchase`. The two bill previews use `writes(...)` with the bill, line and posting tables, so the walk expects them to save.

The harness is gaining checks that need more than this. It will check that lines are stored as shown, that what is shown is stored somewhere, and that postings follow the document. The other walks are dropping empty-key writes in the same pass: general setup gets an explicit whole-table key, the payment walks lose their `alsoWrites`, and the journal and compound entry get keyed postings. A line check needs two things from each walk: which grid rows count as lines, and which column orders the stored lines. The bills give neither, so a blank trailing grid row or a reordered save cannot be judged.

So each bill kind gets its serial column: `Ss_SlNo`, `Prs_SlNo` and `Ds_Slno`, spelled as each table has it. `bill()` sets `lineOrder` from it. It sets `lineNeeds` to the first line field, the item name, since a row is a line only when it names an item. That matches how the payroll sheets and the muster are being described. I keep the serial in the struct rather than deriving it from a prefix, because the spellings differ (`Ds_Slno` against `Ss_SlNo`). `Prs_SlNo` stays in the purchase's own-columns list. It is still a column the walk does not check as a figure, and ordering by it does not change that, though it needs a look once the column check runs.

For the purchase's item master, I key `Itm_Mst` by `Itm_Code`, so only the rows of items on the bill may change. I name the columns carried into those rows: `Itm_PrhRate`, `Itm_PrhDis`, `Itm_Tax` and `Itm_PrhTotal`. I move `Itm_PrhTotal` out of the program's own list, because it is now an accounted, carried column rather than an unexplained one. The alternative was an explicit whole-table key, as general setup gets. That would hide a write to an item that is not on the bill, which is exactly what should be caught. Sales and damage still write no item rows, and damage still posts nothing, because its posting kind stays empty.

The previews become `showsOnly` with a short description of what they show. The walk then treats any write from them as a breach, instead of expecting saves to the bill and posting tables. If a preview does write, that is a finding, not something the description should allow.

A test should pin down several things. A saved sales bill whose grid has a blank last row has exactly the named rows as lines, in serial order, with the shown name, rate, quantity, tax percent, gross and tax. A purchase changes only the `Itm_Mst` rows of the bill's item codes, and only the four carried columns there. A purchase that changes another column, or another item, is reported. Damage writes no postings. Opening either preview and closing it leaves every table unchanged.